Writing a chart with `--svg` always goes through a new file beside the target that then replaces it. That suits a plain file, but `/dev/stdout`, a FIFO, a device or a symbolic link gets replaced or refused, and a replaced file may lose its mode. Each kind of target should get its right handling.

As its comment says, writeWholeFile fills a new file beside `path` and moves it into place. For a regular file that is right, because an interrupted write leaves the old file whole. For a symlink it probably replaces the link itself, not its target. For `/dev/stdout` or a process substitution it probably tries to create and rename in `/dev`, which makes no sense. So the rule splits by kind of target. A regular file or a new name keeps the replace-beside scheme, carrying over the old mode and, where possible, the owner. A symlink resolves to its final target under the same rule, and the link stays. Anything else is written straight into, and so is the file standard output already writes to, after what it holds. A directory is refused. Windows differs, and output.cpp explains how.

Because a chart may now go the same way as standard output, the narrated run in main takes outputWritten() before drawing and checks it again afterwards. The batch run takes it only before drawing. Tests should pin down three things. A second chart replaces the first. An existing chart file survives when standard output fails. A chart sent to standard output over a closed pipe reports "Broken pipe".